Opening a recording today ignores everything the files say about themselves. Unless a rate is given on the command line, every file brings up the raw-format dialog, even when a header, metadata file or name already states the sample format, rate or RF centre. Stepping to the next or previous file reuses the first file's format and rate blindly. A file that cannot be read fails silently. Recordings should be described by what their own files say, with the dialog asking only for what is still unknown. Read failures should be reported to the user, and the RF centre should be shown when it is known.

Right now openSignalFile has two paths. When a sample rate comes in, it assumes ResolutionS16 and takes that rate, with option as the source for both. When no rate comes in, it always runs rawFormatDialog and takes both values from the dialog. The path is set from the argument, and nothing about the file itself is examined. stepFile calls session->stepRecording, which only swaps the path and keeps resolution and rate. So a SigMF pair or a WAV with a header gets treated as headerless raw, and a bad neighbour file gives the user no feedback. The cause is that no step exists that describes a recording from its files before the user is asked.

Other files now provide describeRecordingFile, which returns a RecordingDescription with a status, a Recording, a reason or message, and the file it settled on. I'll call it first. A Failed status gets a warning through UserPrompts::message that uses QDir::toNativeSeparators on the described file. I'm keeping the command-line rule, but narrower: a given rate still implies 16-bit samples, but only when the description left resolution at 0. A rate passed in the RecordingRequest presumably wins or fills in for a missing one; that depends on describeRecordingFile and I should check its handling. The dialog runs only when resolution is 0 or sampleRate is not positive.

I'm moving the dialog into askMissingFormat so it can be seeded. It uses the recording's own rate if that is positive, otherwise the last-used sampleRate, and it sets the resolution when one is known. After the dialog is accepted, a source changes to dialog only for a value the user actually changed. A value the file stated and the user confirmed keeps its original source, so provenance stays honest. Cancelling returns false and nothing is opened.

The recent-folder path has to come from recording.path, not _fileName, because the description may resolve a .sigmf-meta to its data file, or something similar. stepFile now passes an error string to the session and shows it if it is non-empty. An empty error with a false return still means there is no neighbour, and that case stays quiet. After a successful step the session's recording may carry a new rate, so I copy session->recording().sampleRate back into the window's sampleRate. Otherwise the duration label would use the stale one.

Setting label_fsv moves from openSignalFile into showFileInfo, so opening and stepping both refresh the rate. showFileInfo also shows or hides label_rf and label_rfv based on hasCenterFrequency() and fills them with radioFrequencyText. I have to check that those labels exist in the form and that radioFrequencyText is available here. The header declaration for askMissingFormat goes with the files section, and I need the recordingdescription.h and QDir includes.

Tests should cover several cases. A file whose metadata states format and rate opens without the dialog. A raw file with no rate opens the dialog. A command-line rate against a raw file gives S16 with option source. A dialog confirmation that changes nothing keeps the file's sources. An unreadable file shows the warning and leaves the current recording unchanged. Stepping to a described neighbour updates the rate label and the RF label visibility, and stepping to an unreadable neighbour reports the file and reason.